An edit box whose model sets a cue banner (the grey hint text a Windows edit shows while empty) shows nothing in the FLTK rendering. The field looks blank where the real dialog would prompt the user. Empty edits should show the model's cue text in grey until something is typed, so the rendered dialog matches what users expect.

EditView already copies the model's state into its FLTK widget: background colour, text colour (grey 0x6D6D6D when disabled), then a redraw. It never reads c.cue, and ModelEdit has no way to show it, so any cue banner is lost. FLTK inputs have no built-in placeholder. The simplest fix is for ModelEdit to keep the cue string and override draw(). It calls Base::draw() first, and only when the cue is non-empty and Base::size() is zero it paints the text in 0x6D6D6D with the widget's own font and size. I inset the text by the box's dx/dy plus a small left margin and centre the line vertically in the inner area.

I clip to the inner area so a long cue cannot spill over the frame. The cue passes through ToDisplayText with the same conversion other text uses, so it becomes UTF-8. Because EditView redraws after each sync, the cue shows or hides as text changes. Whether it should also hide while the box has focus, as some Windows styles do, still needs a look. A test should check the cue is drawn when empty and gone once text is typed.